The SCPI server has no protection today. If every client goes quiet, for example because the controlling script crashes or the link drops, the outputs stay as they were. A hot board also keeps driving its loads. Operators want two things from the server. The first is a communications watchdog that turns every output off when no client has sent a command for a set time. The second is an over-temperature level that does the same. Both should be available from startup with --watchdog and --max-temperature. Every SCPI client should see a trip in its error queue and in the questionable status summary, including a trip that happened before the client connected.

A SCPI session currently builds its command table from core_commands() and board_commands() only. Its status byte reports two summaries: error-queue-not-empty in bit 0x04 and the event status summary in bit 0x20. The master summary is set from those bits. Nothing in the session knows about a watchdog or a temperature trip, and no questionable register exists. The BoardAccess object is shared by all clients and the web page, and it is the one place every client can reach. So the protection object belongs to the server and hangs off it through board.protection(). Each session then talks to that shared object. Giving each session its own watchdog would not work: the watchdog has to fire only when no client at all is sending commands.

For each session, the constructor subscribes to the protection object. Every trip is delivered as an error code and text, pushed into that session's own queue, and ORed into ques_event. The destructor unsubscribes, so a closed connection is never called back. A session that opens after a trip should still see it in the questionable register. I seed ques_event from questionable_condition() and deliberately queue no error for it, because that error was already reported to the clients connected at the time. Every executed line calls client_command(). That is what feeds the watchdog, so any command from any client keeps it alive, queries included.

The status byte gains bit 0x08, the QUEStionable summary, set when ques_event & ques_enable. The master-summary rule then covers it through sre with no further change. *CLS, through clear_status(), must also clear ques_event. The protection commands are added to the entries table next to the core and board tables. The board's writes() list also needs "safe_state", so a trip is counted as a board change and the web page refreshes.

Edge cases: protection() is null when the server runs without protection, so every call is guarded. Read-only mode rejects both options, because a trip has to write to the board. Tests should check these things. A trip reaches every open session's queue and sets STB bit 0x08 once the enable mask is set. A session opened later sees the bit but has an empty queue. *CLS clears the bit. Commands from one client keep the watchdog from firing. A destroyed session receives no further callbacks.